Large parts of the code base, including the batch conversion's failure reporting and stylepack saving, are wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces a noisy rewrite across many files, so any real change gets buried in unrelated reformatting, and a format check cannot stay clean. I want the sources brought in line with the current formatting rules in one pass: wider lines, consistent wrapping of ternaries, calls and initializer lists. Behaviour, user-visible text and translations must stay exactly the same.

In `batch_conversion::report_file_failures` and `report_pack_failures`, each failure group becomes a message. A ternary on `group.count == 1` picks either the singular `tr(...)` text or the plural one, which passes `nullptr` and `group.count` so `%n` resolves. Both results are filled through `.arg(emphasis(group.first_subject), ...)` and passed to `show_critical`. `write_pack` asks `QFileDialog::getSaveFileName` for a path, starting in the output directory setting. All of this is laid out for a shorter column: the ternary branches are hung off a bare `?`/`:` and the dialog call breaks after the assignment. Running the formatter now reflows it, so the file simply does not match the configured style.

I'll let the formatter do the work rather than hand-edit. Hand-adjusting a few spots would still leave the next formatter run to rewrite them. Running it over the whole tree at once gives one purely mechanical change that later changes won't trip over. The same pass touches the translation tests, the conversion helper header, the preset reader, the network report, the batch benchmark and the about dialog. It joins lines that now fit, aligns `+` continuations under the first operand, collapses short bodies such as `drop_line` and `catalogue_entry::operator==`, and puts constructor initializers on separate lines once the initializer list breaks. I'm accepting the formatter's output as-is, even where it looks a little odd, such as the translation test rows now breaking after the second field, because fighting it by hand defeats the purpose.

The main risk is translation. The `tr()` source strings are catalogue keys, and a test compares catalogue entries by context and source. The reflow has to keep every literal intact: no splitting a string into adjacent pieces, no whitespace drift inside the text. The plural form also has to keep `nullptr, group.count` as its disambiguation and count arguments. I'll check that each ternary still pairs the singular text with the count-of-one branch. I'll also check that the `.arg` calls still attach to the `tr()` result in each branch, not to the ternary as a whole. Within each branch the argument order, such as `emphasis(group.first_subject), pack, reason` for the stylepack message, has to stay the same.

No new test is needed because nothing behaves differently. The existing translation tests should pass unchanged. Those are the about dialog labels, the German main window tooltips, the pack dialog filter staying English, and the catalogue comparison. Together they pin down that the visible texts and catalogue keys are still what they were. Running the formatter a second time should produce no changes. That is the real acceptance check, and it is probably worth enforcing in the build if it isn't already.